The XML parser has several problems on unusual input. A UTF-16 file without a byte-order mark, in either byte order, is read as elements with NUL bytes in their names instead of failing to load. Mixing character references with a CDATA section changes their meaning when the element is saved back as one section. A flood of malformed tags writes an unlimited number of log entries. The prolog kept for a document with many top-level elements is unclear. Unclosed openers are searched again and again, so parse time grows quadratically. Each of these should have a clear, bounded and tested behaviour.

Today embedded NUL bytes are ordinary bytes to the parser: the old OddMarkup case expects "<a>x\0y</a>" to give content "x\0y". That is how UTF-16 without a byte-order mark slips through. Its ASCII bytes alternate with NULs, so "<\0r\0>" looks like markup and produces an element with a NUL in its tag. I want the document text to end at the first NUL. The element left open is then closed implicitly, so that sample gives content "x". Both the little-endian and big-endian 16-byte forms of "<r>a</r>" should yield no root. I am moving this into its own test instead of keeping it inside OddMarkup. Content set through the programming interface may still hold NULs, and the interface tests cover that separately.

When an element's text joins a CDATA section, the whole content is written back as one section. Inside a section no reference is decoded. So if "&#233;" stays as written in a text run and later sits inside a section, it means six literal characters. The text runs must therefore store the characters they stand for: é, &, Ж. References that denote nothing valid stay as written: "&#0;", the surrogate "&#xD800;", and unknown entities like "&bogus;". "&amp;#65;" becomes the literal "&#65;". Without a section nothing changes, and references stay as written ("&#233; &#x416;" for two runs around a child). The save-side tests pin down the reverse case, where a section the encoding cannot hold is written as escaped text.

Logging has no per-parse limit. I am capping entries per parse and adding one closing line that counts what was dropped. The test uses 3000 stray "</<y>" tags. Each writes an error and its tag, 6000 entries in all. With a share of 1,000 entries I expect exactly 500 "Error in closing tag" lines and the text "5000 more log entries of this parse were dropped". A short input with a single stray tag must not mention dropping at all.

For the prolog, I want the results as they stood when the last top-level element completed. Across 50 "<?pN?><a/>" pairs, the kept prolog starts with "<?p0?>\n" and contains "<?p49?>\n". A trailing "<?after?>" that no element follows is not part of it. I only probably know what the current code keeps there, so the test states the wanted result directly.

The cost problem comes from a failed search for a terminator being retried from each later opener. I want a failed search remembered, so the total bytes searched stay proportional to the input. Measuring time in a test would be flaky, so I want the parse cursor to count the bytes it searches. The test reads that count from a ParseEngine whose text is passed in through borrow, via bytesSearched, and calls parseXml on it directly. The shapes to cover are repeated "<?a" under an element, "<!--", "<?" and a bare quote inside a DOCTYPE internal subset, and unterminated "<![CDATA[x]]". Each is padded to 200,000 bytes, and the count must stay below four times the input size. The parse itself must still return true.

Declaration attributes now live on the tree, with GetDeclarationAttribute and SetDeclarationAttribute instead of the static XmlSerializer helpers. So the declAttr test helper switches to root->GetTree(), and the serializer tests follow the same way. I still need to check any other callers of the old helpers.